Writing the tool's output to a C stream that lives in memory, with no file descriptor behind it, does not work properly today: the output code switches that stream to unbuffered as if it were a file or pipe. Memory streams should receive exactly the bytes written, and terminals, files and pipes should behave as they do now.

Today the `Output` constructor asks `platform::isTerminal` about the stream. A terminal gets no buffer of ours. Anything else gets our own buffer of `bufferSize`, and then `setvbuf(stream, nullptr, _IONBF, 0)` strips the stream's own buffer so that whole buffers reach the system in one write. That reasoning holds for a real descriptor. It does not hold for a stream with no descriptor at all, where `fileno` gives a negative value. `isTerminal` folds that case into "not a terminal", so we take away the very buffer where a memory stream keeps its bytes.

A yes/no answer about terminals cannot express this. I'd rather not call `fileno` inside `Output`, because both the POSIX and Windows platform files already hide the details of `fileno`/`_fileno` and `isatty`/`_isatty`. So I'm replacing `isTerminal` with `sinkOf`, which returns a three-way `Sink`: Terminal, Descriptor or Memory. A negative descriptor maps to Memory. The constructor returns early for a terminal, allocates our buffer otherwise, and turns off stdio buffering only for Descriptor. Other callers of `isTerminal`, if any remain, still need a look. A test should write more than one buffer's worth through `Output` into a memory stream and compare the bytes exactly. It should also confirm that pipes and terminals are handled as before.